An expression whose left operand is computed, such as "(expr) mod 7" or "(-a) mod 3", gets no fused fast path today. The emitter fuses push-push-operate sequences from locals and arguments, and a literal stored into an element, but not a literal pushed onto a value already on the stack and then operated on. Such code runs instruction by instruction through the generic path, which is slow in hot loops. The emitter should fuse this pattern into a superinstruction, while keeping existing fusions intact and leaving every statement start open to breakpoints.

Today FuseInstructions walks the code and rewrites the first instruction of a recognised sequence in place. After a push-push-operate match it marks the first push as icsPushLocalOperate or icsPushArgOperate and continues at the next index. So the loop looks again at that sequence's second push. This has been harmless so far, because no rule starts from a literal followed by an operator. The literal-then-element-store rule already advances past its second instruction.

I want a new rule: a literal push whose next instruction is a fused operator that is not breakable becomes a push-literal-operate superinstruction. Its handler applies the operator to the operand on top of the stack and the literal. Where an icAssignLocalVar follows, it stores the result straight into the local. Anything that is not an Integer or a Double falls back to the plain literal push. The catch is the skipping I just described. With the new rule, the literal that is the second push of a push-push-operate sequence would be rewritten too. That corrupts a sequence whose handler reads the second push and the operator as emitted. So the push-push-operate branch has to advance past both of them. I prefer that over excluding literals in the new rule, because it states the real invariant: instructions inside a fused sequence are never the start of another.

Beyond the fusion pass, the new code needs an entry in the instruction table with an okLiteral operand. QOBPlainCode has to map it back to icPushLiteral so that breakpoints and disassembly see the plain push. The handler also needs adding, and the operator tiers gain a computed-left form that pushes an argument through unary plus so the new path gets exercised.

In the emitter test I add "(-a) mod 3" followed by an assignment to a. It should pin several things. The local push at 32 stays icPushLocalVar, since it is followed by icUnaryMinus and not by a push. The literal at 34 becomes the new superinstruction, and its plain code is icPushLiteral. The icMod at 35 is left as emitted. The literal at index 5, the second push of the fused sequence at 4, must remain icPushLiteral. That last check guards the skipping fix.